When the service's answer contains NaN, Infinity or -Infinity as bare JSON constants, the answer is currently accepted and stored in the conversation exactly as it arrived. Every later request then fails, because the stored history can no longer be sent. Such an answer should instead be refused as a parse error, through the normal "Error parsing LLM response" path. This should hold for both the whole-response path and the streamed path.

Right now `response` calls `http_response.json()` without any arguments, so Python's json module accepts NaN, Infinity and -Infinity. The parsed message is then recorded as is. Any later request that serialises the history strictly will fail, so the conversation is stuck from that point on. I want the decoder to refuse those constants at the moment they arrive. Passing a `parse_constant` callable does this: the decoder calls it only for those three names, and mine raises a ValueError that names the constant. That exception falls into the existing `catch` for Python exceptions, so the report, the fallback and the reset all happen in one place. Cleaning the values later, or refusing at send time, would break the turn that follows instead of the one that is actually at fault. I am building the callable as a small PyCFunction from a static PyMethodDef and exposing it as `json_constant_refusal()`, so the streamed reader can hand the same refusal to its `JSONDecoder`.

While I am in the handler, I am folding its report, fallback-or-keep-partial and `_reset` sequence into the shared `fail(..., already_add)` helper declared in the header. I am also fetching the first choice with `subscript(answer["choices"], nb::int_(0))`. A test should send a body containing NaN and check three things: the request raises a ValueError, the fallback is recorded, and the state is reset. Infinity and -Infinity should behave the same way, and ordinary finite floats must still parse.